The "PLU List" entry on the report window's menu (command 32818) does not open a report yet. Only the extra message list works among the list reports. Choosing it should ask for the PLU range, the department and group range, and the report options. It should then open a print view of the matching PLUs, and sorting alphabetically or showing extra messages should be switchable from the menu without reopening it. The choices should be kept on the main frame so that later lists use them. Users rely on this listing to review the PLU file before sending it to scales.

The report window already handles the extra message list. It opens from the menu, takes a typed range from a modal dialog and keeps its settings, and the existing test for it drives command 32921 and reads numbers from the active CPrintView. PLU List (32818) has no report class behind it. I am adding a CPluListReport and registering it in BuiltReports under ReportObject::PluList. In Init it refuses an empty PLU table with the no-data message. It asks for its ranges through a new IProdQuerySetup::RunPluList hook for dialog 337. That hook defaults to returning false, so any setup that does not override it counts as cancelled.

The option state is carried through a ListReportOptions pointer in the context. It is copied into the report at Init, and nutrition is forced off unless custom nutrition is enabled. Options come from the menu rather than the dialog so they can be toggled on the open view. A change should re-sort or re-load the same report rather than ask again. Whether the window-side menu handlers for kSortAlphabetically and kShowExtraMsg write back to the main frame's ListReports() still needs a look when I wire them.

The test builds the maker with a PluPicker and adds PLUs 5, 7 and 123. It answers the modal by typing 100 into field 1114 and pressing Return. It pins several things down. The dialog shown is pluListReportDialog. The active child is a CPrntChildWnd whose view holds a CPluListReport with rows 5 and 7, so 123 falls outside the range. The child's own 1114 field then reads 7, the last PLU listed. Sorting alphabetically reorders the rows to 7 then 5, since "ham" sorts before "Lamb chops" and the sort is probably case-insensitive. The extra-message item starts unchecked and becomes checked when triggered. Finally, the frame's ListReports() records extraMsg as true and sortByNumber as false.